When a transaction body runs a saved query by name, the caller cannot learn how many rows it changed. Saving an existing product needs that count to tell an update that found no matching row apart from one that succeeded.

Today PasosTransaccion::consulta looks up the saved query for the connection's dialect and checks its parameter count. It then returns the ok flag of m_db.execute, calling fallar() on failure. It can hand back rows through *filas, but the rowsAffected of the statement result is dropped. ejecutar already takes an int *filasAfectadas, so consulta falls short of it. The product save is moving onto these steps and needs the count after producto_actualizar to report a missing record. The old code used EjecutarConsulta's return for that.

I'll add an optional int *filasAfectadas, defaulting to nullptr like filas, so existing callers keep compiling. The implementation keeps the StatementResult, returns fallar() if it is not ok, and writes rowsAffected only on success. On failure the caller's variable stays untouched. A test should pin down that an update touching zero rows reports 0 and still returns true, and that a mismatched parameter count still refuses.